Two of the tests that drive the real program under an X server each carry their own private helper for talking to the display. Each helper opens a connection, reads colours back off the root window, and fakes pointer and key input through XTest. The copies already differ in what they offer and how they name things, and any fix to one has to be remembered in the other. I want one shared helper that both tests use, with the same behaviour they rely on today, so new X-driven tests can use it instead of writing a third copy.

Right now this test file defines, in its anonymous namespace, a struct XServer. It opens a Display with XOpenDisplay(nullptr) and closes it in the destructor, and it cannot be copied. It offers pixel(x, y), which grabs a one-pixel XImage from the root window, masks it to 0xFFFFFF and returns ~0UL if the grab fails. It also offers pixelsNear, which counts matching pixels in a square of side 2r+1 and returns 0 if the grab fails. Then there is firstIconWidth, which walks the root's children with XQueryTree and reads the first two CARDINALs of _NET_WM_ICON. Last come clickAt and typeKey, which fake button 1 and a key through XTest and then XSync. The other X test has its own XServer with the same constructor, destructor and pixel, plus root(), pointerTo and leftButton.

The cause is plain duplication. Each test grew the helper it needed and copied the rest. The display ownership and pixel reading are already identical, and the input helpers overlap in meaning. The duplication will only grow as more tests drive the window.

I'll move the struct into one shared test header and put it in a testing namespace under qiro. That way the second file can write using testing::XServer and this one can write testing::XServer without clashing with either file's local names. It has to hold the union of what both callers use: root, pixel, pixelsNear, firstIconWidth, pointerTo, leftButton, clickAt and typeKey. The simplest route is probably to build clickAt from pointerTo and leftButton, which adds an XSync after each step. I'd rather not leave each test with its own helper and only share the Display wrapper. That still duplicates pixel, and pixel is the part most likely to need a fix, for example around visuals or masking. I need to be careful with gtest's own testing namespace. Its macros qualify it fully, but a plain testing:: inside qiro will now resolve to ours, and that is the intent.

The include order matters. Both files say Xlib's macros clash with project names, so the X headers must come after the project's headers. The shared header pulls in Xlib, Xutil, Xatom and XTest itself, and I include it last, after the project headers, just as the old includes were placed. This file keeps X11/keysym.h for the key symbols it types. The other keeps Xfixes, which is its own concern and stays out of the shared header. The shared header itself should include only what the helper needs, so it doesn't bring Xlib into more of the project than before.

Edge cases carry over unchanged. display may be null when no X server is running, and the test still asserts that right after constructing x, pointing the reader at tests/platform/with-xvfb.sh. The destructor must still skip XCloseDisplay on null. pixel's ~0UL sentinel and pixelsNear's zero on failure must stay as they are, because the assertions compare against exact colours like kRootBlack. firstIconWidth must still return 0 when the atom doesn't exist (XInternAtom with only_if_exists True) and free both the property data and the children list.

In the same pass I'm folding the repeated LayoutInput construction in MainWindow into one layoutInput() method. That's the same kind of cleanup with no change in behaviour. For testing, both X-driven tests should run under the Xvfb wrapper and pass exactly as before. Nothing new is being asserted: the point is that the shared helper reads the same pixels and delivers the same clicks, keys and pointer motion both tests already depend on.